The software Direct3D 9 device redraws every frame in full, even though the saver opens each frame the same way: a whole-target clear, then the same dimmed picture over the whole target. We want the device to be able to hold those opening draws back and reuse the previous frame's result when the opening repeats. The presented pictures must stay exactly as if every frame were drawn whole, and the changed-tile flags must still cover every tile that changed. That has to hold when a texture is written, locked or released, or when the back buffer is locked.

Today a draw is rasterized as soon as it is issued. `TextureLevel::LockRect` and `Texture::LockRect` go straight to `pixels.Lock`, and the `Texture` destructor frees its levels at once. `DeviceSurface::LockRect` hands out the back buffer's bits with nothing pending. Once the device keeps draws in a `RepeatedOpening` instead of drawing them, each of these can go wrong. A held-back draw may sample a texture that a lock has since rewritten or that has already been deleted. A back-buffer lock may read pixels the pending draws have not yet produced. Or the caller may write pixels that a reused opening then treats as the device's own.

My fix is to settle held-back draws before a texture changes. I add `Texture::BeforeChange`, which forwards to the device's `SettleDraws`. I call it from both texture lock paths and at the top of the destructor, before `ForgetTexture` and before the levels are deleted. Snapshotting texture contents for pending draws would cost memory for every texture in play. Settling only costs the reuse in the frames where a texture really changes. For the back buffer, `DeviceSurface::LockRect` calls `BeforeLock` on colour surfaces only, because depth surfaces still fail the lock. A read-only lock settles so the reader sees everything drawn. A writable lock makes the opening forget, since the buffer no longer holds only what the device drew.

The opening also needs to know whether a texture it recorded has been written since. The texture's serial identifies the object, not its contents, so `PixelStore` gets a `version_` that `Lock` bumps on every lock, read-only ones included. That is conservative but never wrong. The replay path also has to report the tiles it brings back, so `PixelStore` gains `FlagTiles`, which ORs a saved byte per tile into `changedTiles_`. It relies on `tileCount`, which I factor out of `CountChanges` so the size is computed in one place.

The test should draw saver-like frames with and without reuse and require identical pictures on every kernel path. Its frames should include a texture rewritten before a frame and while its draw is held back, and a texture released mid-frame. They should also include a blend change, a moved background corner, a writable back-buffer lock, a partial clear and a different clear colour. It should also check that the present flags cover every changed tile.